When a unit outline is grown by a clearance, an arc whose three stored points lie in a straight row, or are all the same point, is not handled. Such an arc has no centre, so the grown outline can lose a side or end up with points that are not finite. The extents are then wrong and later geometry may break. A degenerate arc should be treated the way it looks when drawn: as the straight run from its start to its end. The grown square should measure the same as one built from plain lines, with every point finite.

In the growing loop of PrepareUnitOutline, a line entity is offset by d along its normal. If the previous entity was also a line, it gets a fillet against it. The loop keeps track of first and previous. An arc entity is wrapped in CBlockDescriptorArc, and the loop takes GetRadius and GetCentre directly, then offsets the radius by ±d depending on IsCounterClockwise. Nothing checks that the arc really has a centre. For three points in a row, or three equal points, the radius is probably infinite or NaN. A NaN radius makes the `!(newRadius > 0.0)` test skip the entity, so a side disappears. An infinite radius passes that test and produces non-finite points.

My fix is to check IsValid first and to require a finite, positive radius. If the arc fails, I send its start and end through the same code a line uses. Skipping the arc is not an option, because that leaves a gap. Writing a second copy of the line offset code invites the two copies to drift apart. So I move the line body into a local lambda, growLine, that both branches call. The degenerate arc then gets fillets against its neighbours, can become first, and sets previousIsLine like any line. When all three points are the same, start and end are closer than kShortestLine and growLine returns early. The neighbouring lines then get filleted against each other, which is correct. The existing path for real arcs does not change.

The test should build a square in two ways. In one, the top side is stored as a three-point arc in a row. In the other, an extra arc with three equal points sits at a corner. It should run with a resolution below the clearance, where the outline grows by 0.5, and with one above it, where the outline is only copied. In both cases every start and end point must be finite and the extents must match the square's. The copy-only path is probably handled elsewhere, so it still needs a look to confirm it copes with these arcs.